The command-line tool still leans on the vendor drop-in library in a few places, mainly for sending a raw protocol frame, and that causes trouble. Sending a frame closes the normal reader session and opens a second one, which means inventing QD500_COM<n> environment variables for the port. Time-outs get rounded up to whole seconds. The tool also has to force QD500_TRACE_FILE to /dev/null, or the drop-in writes a log next to the executable. I want the tool to work only through the reader library, with raw frames sent on the same session and the same behaviour as every other command.

Right now CmdFrame does everything itself. It checks the hex body, calls ctx.FlatSession, builds ESC '=' body BCC ETX with snprintf and an XOR over the hex pairs, and sends that with AsynSendData. It then reads with sReadByEndChar up to ETX and pulls apart the reply: LL, two status characters and the data. FlatSession closes any open qd500_reader first, because only one of the two can hold the port. Then it maps the port to a number through FlatPortNumber, which can setenv a QD500_COM<n>. It sets a timeout in seconds and calls gOpenComIC. Because of these drop-in calls, Main has to put /dev/null into QD500_TRACE_FILE, and Context::Reader has to undo that trace on every reader it opens.

The underlying problem is that framing and parsing live in the tool and run over a second, separate connection. One frame command in a script forces the reader to close and reopen around it. The timeout resolution drops to seconds. The environment gets changed as a side effect. CmdXor has a smaller version of the same dependence on the drop-in, through gAscXor.

I'd rather not keep the flat session and just patch around it. I also don't want to write ESC frames through the reader handle from inside the tool. The reader library already owns the framing, the checksum, the timeout and the line observer, so I'll give it a call that sends one frame: qd500_send_frame(r, body, status, data_hex, cap). The body is hex text and the library adds the checksum. On a reply it fills the two status characters and the data, NUL-terminated and cut to cap - 1. It returns the status as a number, or QD500_E_PROTOCOL when the status is not two digits. CmdFrame then gets the reader from ctx.Reader. If status stays empty, nothing came back, and the rc goes to ctx.Done so the usual error reporting applies. Otherwise I record o.Reader(rc, status, text) and the reader-status and data fields as before. The old hand-written verbose decode goes away; the observer already set on the reader probably prints those lines now, but that needs a check. The CLI still rejects an empty body or one over 250 hex characters before opening anything. The library checks again for odd counts, non-hex digits and over-long bodies. The data buffer is 1024 bytes.

Other things have to change with it. FlatSession, FlatPortNumber and m_flatOpen come out of Context, and so does the flat branch in CloseSession. sessionOpen then means only m_reader. The /dev/null setenv in Main and the qd500_set_trace(r, nullptr) in Reader can go too, and AskedTraceFile's comment should just say that /dev/null does not count as a request. CmdXor can XOR the two 8-byte values from ExactHex directly and print them with ToHex. After that, no file needs to include qd500dll.h.

For tests, the API test should check that a body with an odd count ("415"), a non-hex digit ("4G") or 252 digits returns QD500_E_PARAM and sends nothing to the host. A CLI test should then confirm that frame keeps the same session open, and that it reports reader-status and data for a reply.